The editor can only open and save tests in its own file format. Teachers have tests in other exchange formats and want to bring them into the editor, and to write a test out in those formats for other tools. An imported test has no file of its own yet, so when the user leaves it and chooses to save, they should be able to pick where it goes instead of the save silently failing. Clear messages are needed when a file is missing, too large, unreadable, damaged, contains no questions, or cannot be written.

Today `EditorSession::leave` handles `Answer::Save` by calling `save(m_fileName)` unconditionally. That is fine while every test in the session came from `load`, which always sets `m_fileName`. Once a test can enter the session without a file, that call would try to save to an empty path. So `leave` needs a second argument, a path the caller got from a save dialog. It uses `m_fileName` when there is one and `saveAs` otherwise. When both are empty it breaks out of the switch instead of saving. I still need to check that the code after the switch treats that as "not left" rather than as success.

`save` must also adopt the path it was given when the session is untitled. Then the next save, or the next `leave`, goes to the same file without asking again. It must not rename a session that already has a file, because `save` may be used for a copy, so it only fills `m_fileName` when it is empty. I am also adding an `m_held` flag, set by both `load` and the new import path, to record that the session actually holds a test. What reads it still needs a look.

For import, I go through `FileStore::read` and map each status to a message. Missing and not-a-regular-file share the existing missing-file text, too large uses its own text, and unreadable gets a new sentence. Then the bytes are parsed for the chosen format. The parse report is copied into the result before any further check, so the caller can show what was skipped even when the import fails. A malformed file and a file with zero questions are both refused, and the session is left untouched. On success I clear `m_fileName` and set `m_saved` to an empty `EditorTest`. That way the imported test differs from the saved state and probably makes `asksBeforeLeaving` prompt, which is exactly the case the new `leave` argument serves. I prefer this over writing the import straight to a native file, because the user has not chosen a location yet.

Export is const and does not change the session's file or saved state. It refuses an empty test and writes through the format, collecting a report. If the report shows every question skipped, it refuses rather than writing an empty file. Only after that does it call `FileStore::write`, reporting the existing write-error message on failure.

Tests should cover several cases. Leaving an untitled imported test with Save and no path must not save. With a path, it must save there and remember the name. Saving a loaded test under another path must keep `m_fileName`. Import must fail with the right message for each read status, for a damaged file, and for a file with no questions, and must not replace the current test when it fails. Export must refuse an empty test and a test whose questions are all skipped, and must create no file in either case.